Chunked storage in a team bundle keeps every chunk as an object file of its own. A large file split into many chunks therefore turns into many small files on the share. That is slow to write, slow to check, and heavy for sync tools. We want a new bundle format in which a chunked file's chunks are grouped into a few larger files. Storing, hashing, copying out and garbage collection must all keep working for that format. Older formats must behave exactly as before, so older clients never meet the new layout.

Today the content store header describes chunked contents like this. Each chunk is an object under pathFor(), and the chunk list is an object too. A chunked file's identity is the hash of its bytes. KnownChunks only carries the base's chunk hashes and its list hash. Batch::storeChunked() hands each chunk to a worker. That worker checks whether the base names the chunk and foundAtSize() finds it, and otherwise calls storeHashed(). copyOut() reads the list and pulls chunks one by one through readChunk(). The chunk count is the problem: one file and one rename per chunk.

I want a format 4 in which chunks are written into packs, while the store keeps writing single objects unless told otherwise. I'll add a packed flag next to m_chunked. packsChunks() requires both flags, so a store that isn't chunked never packs. Packs need their own place on disk. I'll put them under packs/ab/<64 hex> in the store folder, with a path helper beside pathFor(). When a pack is placed, the install path has to claim both the shard folder and the packs folder above it. The Pending item, the Written record (OwnObject) and keepName()/confirmNames() all need to know whether a hash names a pack. Otherwise the rollback of a failed change, and the later name confirmation, would look in the wrong place. A pack must also not go into m_accepted, since that set means "this content object is stored".

Identity is the hard part. With packs, a chunked file's identity becomes the hash of its chunk list in format 1, not of its bytes. Because of that, hashFile() can't just hash bytes any more for such a store. It must cut and hash the file exactly as storing would, so that an unchanged file still compares equal. The alternative was to keep hashing whole bytes and store a mapping. That would mean two identities per file, which goes wrong the first time one is checked against the other. On copy-out from packs, the list is checked against the identity and each chunk against its own hash. A damaged pack can't be moved aside like a single chunk, because it holds chunks other versions still use. So it gets a damage mark beside it instead.

Reuse without reading stays a goal. KnownChunks gains a map from chunk to its pack and offset. A base chunk is relied on where it lies once packFoundAtLeast() finds its pack at least that long, opened by name with no damage noted. The process also remembers the places of lists it stored or read, behind its own mutex. Then a second store of the same file doesn't rewrite chunks. A pack removed since then, by a failed change or a collection, just isn't found, and its chunks are written anew. Outside packs, the reuse rule gets simpler too. keepStoredChunk() trusts any chunk found at its size, not only the base's, touches it, and confirms its name in finish().

Pack writing probably wants chunks placed in order. For that, ChunkWorkers passes each chunk's index and starts work in order, so no chunk waits on one that has no thread. A small reader, readInChunks(), is factored out and shared by storing and by identity hashing. Garbage collection also has to sweep old `.tmp-` files left by writers in the given folders and their direct subfolders, with the same grace period.

Tests should pin down several things. hashFile() equals storeFile()'s hash for a packed file. Storing the same file twice writes no new pack. A missing or truncated pack causes its chunks to be rewritten. A damaged pack fails copy-out and is marked, not moved. A failed change removes its own new packs. Format 3 stores behave as before.